Result descriptions sometimes hold text a reader never sees on the page: a tooltip the page hides ("Provided by someone"), or a hidden copy of the address kept for layout. On some pages a result also loses its snippet. A "Cached" link that the engine excludes can end the result before its description, and anchors that point back to the same result (its icon, its shown address, a linked snippet) are not read as that result's description. Descriptions should hold only the text the page shows, and each result should still get its real title and snippet.

Today the parser gathers description text from everything after a result's anchor. It probably does not look at style attributes at all, so text inside an element marked display:none or visibility:hidden ends up in the description. On the link side, FilterLink treats a link matching ExcludedLinks the same way as a duplicate: both come back as LinkOutcome::Dropped. The description code therefore cannot tell a "Cached" anchor the engine excludes from any other anchor that interrupts a result. An anchor to the current result's own link is probably handled like a new link, so when a page wraps the snippet in an anchor to the result, that text never becomes the description.

To hide text, I track the hidden element in TrackHiddenElement. When no hidden element is open and a tag's raw text, with whitespace removed and lower-cased, contains display:none or visibility:hidden, I store its upper-case name and set a depth of 1. Tags with the same name raise the depth, so a nested div inside a hidden div does not close it early. Closing tags, comments, self-closed tags, and void elements such as IMG or BR never start hiding, because they never close and would otherwise hide the rest of the page. I choose this simple text search over real CSS parsing, because only these two inline forms matter and the search is cheap.

To separate excluded links, LinkOutcome gains an Excluded value, and I return it from FilterLink for matches in ExcludedLinks. When result marks are set, the result's container says where it ends, so an excluded anchor can be skipped without ending the result. Without result marks, the old behaviour stays: the excluded anchor still ends a result that has no description yet. For anchors back to the result, LinksToCurrentResult runs FilterLink on the anchor's href and compares the link key with the current one, then restores Link and m_linkKey. If the title is only a shown address, the check answers no, so the next anchor to the same link still brings the real title. An anchor whose class names it a title should also still give the title. IsShownAddress lets me recognise an anchor whose text is only "host/path" or "host › steps" so it does not become the snippet.

Edge cases: the hidden element opens inside a paragraph that closes later; an img and a br with display:none come before the snippet, and neither may swallow it; a hidden div that holds the address comes before the excluded anchor. I also need to check that restoring Link and m_linkKey after the trial FilterLink call does not leave SeenLinks changed. That still needs a look at FilterLink.

The test harness's Settings needs a resultMarks field passed to parser.ResultMarks. The tests should pin down five cases. A nested hidden tooltip after the snippet must not appear. A hidden address plus an excluded Cached anchor under result marks must still give "About a." With no marks, the excluded anchor must still drop a result that has no description. The icon, address, and snippet anchors to one result must give one result with the snippet as its description, and the result-title anchor must still give B its title. Hidden void elements must hide nothing.